A robot that stays on the line but goes nowhere, such as one turning on the spot or creeping back and forth, keeps a run going until its full duration. That wastes time on long or batch runs and hides a broken controller behind a "duration reached" ending. Such runs should end early with a distinct stalled ending, and the end-of-run report should say how far along the line the robot got. The wording of every ending should also come from one shared place rather than from separate copies.

Today `Simulation::measure` ends a run for only three reasons: the robot leaves the floor, `off_line_streak` exceeds `world_.run.off_line_limit`, or the duration is reached. `Metrics::record` already receives the progress along the line at each step, but nothing checks whether that progress grows. A robot that stays within `off_line_distance` while spinning is never caught.

My plan is to have `Metrics` remember the best progress that counted as progress and the time it was reached. Progress counts only when it beats that best by at least a centimetre, so a small jitter back and forth never resets the clock. I also refresh the clock whenever the robot is off the line. While it is off the line, the off-line limit is the one that decides, and a robot that comes back gets a fresh stall window instead of being cut off at once. For the stall limit I reuse `off_line_limit` rather than adding a new setting. I check it after the off-line test and before the duration test, so an off-line robot still ends as off_line. One point needs a look before I rely on it: when a lap completes, does progress keep growing or fall back? If it falls back, `best_progress` would stay high and a healthy robot could be called stalled on its second lap.

The end-reason names and sentences move into a shared end-reason header. I drop `end_reason_name` here, and the report's chained conditional becomes `end_reason_info(end_).sentence`. The report also gains a line giving the distance along the line. Callers of the old `interrupt()` need to move to `stop(EndReason)`. Tests should cover these cases:
- A robot spinning in place ends stalled once the limit passes.
- A robot creeping back and forth by less than a centimetre ends stalled too.
- A robot that leaves the line ends off_line.
- A normal follower reaches the duration.
- The report prints the shared sentence for each ending.